The SOAP client checks incoming WSDL and response XML for a DTD and for tags with too many attributes before parsing. It works out the encoding itself from the first bytes, but then passes the raw bytes to the XML reader, which decodes them according to the XML declaration. When the declaration names a different width or byte order than the first bytes show, the reader parses a different document from the one that was checked. What is wanted is that the document checked is exactly the document parsed. Contradictory or undecodable documents should be rejected with the normal "cannot parse" message for that call.

The reader is built from the raw bytes, and the bytes are looked at twice in different ways. `XmlUnits` guesses a code-unit width and byte order from a byte-order mark or from the zero bytes around the first "<". `screenMarkup` then walks the markup in those units and passes the `<?xml` declaration to `screenDeclaration`, which only rejects encoding names outside an allow-list. After that, `LimitedXmlReader` calls `m_xml.addData(xml)` with the raw bytes, and `QXmlStreamReader` does its own decoding, following whatever the declaration names. The two decodings can disagree. For example, an ASCII declaration can name UTF-16LE. The screen reads the bytes as ASCII and may see only an open comment, while the reader, from some byte onward, reads little-endian text. The same happens with UTF-16LE bytes that declare UTF-16BE. In both cases the DTD and attribute checks ran on text the reader never reads.

I could keep the byte-level scanner and also compare the declared name with the detected width. But the reader would still decode by its own rules, so any gap between my detection and its detection would remain. Instead, I want to decode the bytes once into a `QString`, run `screenMarkup` on that string, and hand the same string to the reader with `addData(QString)`. Given text, the reader does no decoding, so the screened document and the parsed document are the same by construction. `XmlUnits` and `screenDeclaration` can then go. `screenMarkup` becomes a plain `QStringView` scan with `indexOf` for skipping comments, CDATA sections and processing instructions.

The decoding step follows the XML rules. `QStringDecoder::encodingForData(xml, u'<')` reports a BOM-marked or zero-byte-shown UTF-16/UTF-32, or a UTF-8 mark. For a wide encoding I read the declaration in that encoding. Otherwise I read it as Latin-1 from at most the first 4096 bytes, skipping the three UTF-8 mark bytes.

The declared name is compared as decoders compare names: upper case, with "-" and "_" removed. For a wide document, the name must be empty, match the detected encoding exactly, or be the same name without a byte order (its first five characters, such as "UTF16"). The byte count must also be a multiple of the width. For a narrow document, no name or UTF-8 means UTF-8. A UTF-16 or UTF-32 name with ASCII first bytes is refused, and so is any name other than UTF-8 after a UTF-8 mark. Any other name must be built on ASCII (the ISO-8859 and Windows code pages, GB2312, GBK, CP936, GB18030, Big5), and the decoder must be valid. Otherwise the old "encoding not supported" message is kept. A decoder error on the bytes is refused too.

For mismatches and bad bytes, the message should read like the call's normal parse failure rather than a new kind of error. So `LimitedXmlReader` takes an extra `unreadable` text. `readDescription` and `parseResponse` each build that text once and reuse it for their own later reader-error throws, which keeps the wording in one place.

Tests should run the existing DTD and attribute rows in several forms: plain UTF-8, UTF-16LE with a BOM declaring "UTF-16" (which must still be read, or refused for its DTD), LE bytes declaring UTF-16BE, and an ASCII declaration naming UTF-16LE followed by LE bytes starting where a declaration-following reader would continue. The last two must be refused with the call's unreadable text, not read or passed by the screen.